Stopping a client today gives no bound and no accounting for queued sends. Destroy and the destructor either wait on a slow peer or drop what is queued, and nobody can tell which. A timed-out write can leave half a frame on a live connection. A received body just over the limit is scanned as garbage, so a frame hidden inside it can be delivered. GetMessageA hands out a cut-down copy of an oversized body. The stats cannot show where every PDU went. I want a stop bounded by a configurable linger (SetLinger), no torn or cut frames, and stats that balance.

Right now the destructor stops a running thread and then frees whatever is still queued, and nothing is counted. OnSendQueuePush pops an entry and frames it. It writes with a fixed SOCKET_IO_TIMEOUT_MS and tracks only framesSent, bytesSent and sendFailures. On receive, any header that announces more than MAX_PDU_LENGTH is a bad header, and the reader resynchronises by scanning for the next sync mark. The catch is that a real body of 8813 bytes gets scanned too, so a sync mark inside it can be taken for a frame. GetMessageA copies at most MAX_PDU_LENGTH bytes, so a longer body that a derived ReceivePush queued comes out truncated. None of these counters lets a caller prove that accepted PDUs were sent or dropped for a stated reason.

For the stop, I want one budget for the whole stop, not a budget per entry. I'll override Quit so that it records a steady-clock deadline in m_stopDeadline before it sets the quit flag. The worker reads the deadline only after it sees the flag. While stopping, a helper ioTimeoutMs returns what is left of the linger in place of SOCKET_IO_TIMEOUT_MS. With SetLinger(0), or once the connection is down, WriteSendEntry drops the entry at once into sendDroppedAtStop, and a stopping thread never reconnects. That bounds Destroy by the linger plus one write timeout plus a margin. The destructor's leftover loop also counts into sendDroppedAtStop. There is one trap: a derived class with its own handler has to call Destroy in its own destructor, or the worker calls into a half-destroyed object. I'll write that in the header comment.

A write that times out after part of a frame has gone out must close the connection so it gets re-established, because the next frame would otherwise start mid-stream. The send counters need to split into pdusAccepted, framesWritten, bodyBytesWritten, and drops by reason: disconnected, timed out, connection failed, at stop, and empty. Then pdusAccepted can equal sent plus dropped plus queued plus buffered. I'll split OnSendQueuePush into TakeSendEntry, which hands back an owning SendEntry, and WriteSendEntry. A replacement handler can then reuse the accounting instead of freeing raw blocks with delete[] itself. For that, m_sendLock becomes mutable, and GetSendQueueLength becomes const.

On receive, a header that announces more than MAX_PDU_LENGTH but no more than 1 MiB is a plausible sender mistake. discardBody reads that body whole, in bounded pieces, drops it and counts it in oversizeDiscarded. Anything longer stays garbage, and the scan goes on right after the header. framesRead then balances against framesReceived, receiveDropsQueueFull and oversizeDiscarded. GetMessageA destroys an oversized PDU, counts it in consumerDropsTooLong and returns 1, leaving the destination untouched.

I considered simply raising the limit or keeping the truncated copy. Either one still delivers bytes the sender never framed that way. I'll also tie MAX_PDU_LENGTH to KavraHeader::MAX_BODY_LENGTH so the two limits can't drift apart.

For tests, the refused-lengths case has to change. A header of 8813 followed by a frame hidden in filler must yield nothing from that filler. It should count one oversizeDiscarded and four badHeaders, show framesRead equal to the bodies plus one, and show zero resync bytes. A header of (1<<20)+1 must still be treated as garbage. The GetMessageA test should push an oversized body and then a small one. It should expect 1, an untouched destination and one consumer drop. Stop tests should pin the linger bound against a peer that never reads, and that linger 0 drops at once. The demo's balance checks should hold after the stats settle.